Two start-up behaviours need pinning down. A port saved as a path relative to the working folder, as the command-line tool accepts it, must be kept when that path exists, not dropped for a listed port. A damaged Chinese.Ini, with a byte that is not UTF-8 or a section header never closed, must not be silently misread. The start-up box should name the file and the damaged line, in the words of the rest of that file, and the rest of the file should still be used. Users who edit these files by hand need to know what went wrong and where.

The stored-port test already covers a typed path given as an absolute path inside the test folder. It is kept while it exists and falls back to a listed port such as COM2 when it does not. It writes a file named Link, takes its absolute folder, replaces a {dir} placeholder in both the stored value and the expected port, writes SysInfo.Ini with that Com value, starts, and compares gAll.PortName. The relative case is not covered. Yet the tool takes a name with a '/' as a path from the working folder, so a SysInfo.Ini written by hand could reasonably hold a relative path.

I add a {relative} placeholder, computed with QDir::current().relativeFilePath of the same folder. A row stores {relative}/Link and expects the same relative string back. The port is not rewritten to an absolute form. Both placeholders must be filled in both strings, so I loop over pointers to stored and port instead of repeating two replace calls per placeholder. The relative path depends on the test's current directory. That is fine, because the test computes it at run time against QDir::current(), the same folder the existence check probably resolves against. Whether the start-up code checks existence relative to that folder still needs a look.

For the language file, the start-up notice test currently takes either "-" for the shipped Chinese.Ini or a full replacement file. To show that the damage is reported in the file's own words and that the rest of the file is still used, I need the shipped text plus a few bad lines. So a leading '+' means: these lines, then the shipped file read from resources. I put the damage first so the line number is fixed. A comment line comes first and the bad line second, which gives line 2 in both rows and doesn't depend on the shipped file's length. The column comment says what '+' means.

The two rows cover the two kinds of damage the ini reader reports. One is a line with a lone 0xE9 byte in a comment, which is not UTF-8. The other is a header "[TfMainFrm" with no closing bracket. The expected notice is Chinese. It opens with a shared prefix naming the language file with a %2 placeholder, which the test probably fills with the file's path, and then line 2. Each kind ends in its own text. The File menu and the caution caption are expected in Chinese too. That proves the file was still loaded and used, not rejected. DefaultLanguage=1 with English|Chinese selects Chinese.

Edge cases sit mostly in the reader and have their own test. It handles encoding guessing between UTF-8 and GBK, CR and CR LF endings, a byte-order mark, and the first of two damages. Here I only need the notice to use the line and kind it reports. One risk: a lone 0xE9 could make the whole file read as GBK rather than UTF-8. The reader keeps the encoding that reads more lines, and the shipped file's UTF-8 Chinese reads many more lines, so UTF-8 should win and the menus stay correct.

The tests should fix the exact line number, the kind-specific wording, and the translated File and Caution texts alongside the notice. The relative-path row should show the relative form survives unchanged, next to the existing present and gone rows.